After several crashes, starting the application can wrongly decide that another instance is already running. The lock's key comes from a key file's inode. When the temporary directory has been cleaned, each new key file can reuse the inode of an older crashed instance's segment. Today the start-up check retries only a fixed, small number of times. A third leftover segment is therefore taken for a live first instance. Start-up should keep clearing such leftovers until it becomes the first instance or meets a real holder.

Right now becomeFirstInstance runs two rounds. Each round calls clearOrphanSegment, which attaches to the key and detaches again, and then tries lock.create. If create reports AlreadyExists twice, the code falls through to the path meant for a segment held by a live process. The two rounds cover one stale segment that a fresh key file collides with after the first probe found nothing. They cannot cover a second or third one. Each failed create leaves a key file in place, and that file can land on yet another dead segment's inode. The limit of two is arbitrary, not tied to anything.

I want a loop that continues only while it makes progress. To get that, clearOrphanSegment has to report whether it actually destroyed something, so it becomes bool. It returns false when attach fails. After detaching, it checks whether the file behind probe.nativeKey() still exists. Destroying the last attachment probably takes the key file with it, while a live first instance keeps both. The header declaration changes to match and gains a comment.

The flow then becomes: one initial probe, then loop on create. On AlreadyExists, break out as soon as a probe clears nothing, and go on to the existing live-holder handling. Errors other than AlreadyExists still return through firstInstanceAnswers(0) as before. The loop ends because each pass removes one dead segment, and there are only finitely many. A test should check two cases. Several stacked orphan segments still let the process become first. A segment held by a live process ends the loop and reaches the answering check.